The journal's ISO time formatter always prints milliseconds. The headless mode prints record times to the second, like 2026-12-07T14:03:22+01:00, so it needs an ISO form without the fraction. The seconds must be truncated, never rounded up, and the existing millisecond form must stay the default.

Today FormatJournalIsoTime builds the whole string in one snprintf with a fixed ".%03d" after the seconds, taking c.millisecond from CivilOf on the offset-adjusted UTC milliseconds. There is no way to leave the fraction out. I could write a second formatter for the headless case, but that would duplicate the civil conversion and the offset sign and magnitude logic. Instead I'll add a defaulted bool milliseconds = true parameter, so existing callers keep the current output unchanged. The fraction goes into a small buffer that stays empty when the flag is false and is spliced in with %s. Because the seconds come from the same civil breakdown, dropping the fraction truncates and never rounds up, which is what the headless output wants.

The header comment should give both forms. The headless caller probably still needs to pass false; I'll check it. The test should reuse each existing case and expect the ISO string with the four characters at position 19 removed. That covers negative offsets and millisecond values near a second boundary, and shows that no rounding happens.